The folder browser passes every folder, drive and file name around as a plain std::string. That makes it easy to mix up a path held as file-system bytes (UTF-8 on Windows, raw bytes elsewhere) with game text in CP1252. The path helpers and the drive functions now have a distinct path type. The browser should follow them, so that its open folder, drive list, folder chain, shown names and file names are typed as paths from end to end. A game-text string handed in by mistake should fail to compile. Behaviour on screen must stay exactly as it is.

Right now the browser keeps folder_ and drives_ as std::string. It hands those strings to to_native, from_native, list_folders, list_files, drive_of, drive_root and folder_exists. The helpers to_native, from_native, join_path, drive_list and drive_of now take and return NativePath. So the browser's own signatures no longer match what it calls. More to the point, a std::string parameter says nothing about whether the bytes are a path or CP1252 game text. The mistake the new type exists to catch would still slip in through the browser's public surface: go_to, show_files and folder().

The plan is to change the type at the seams and in the internals. The header's folder() accessor, go_to, show_files, fill_files, select_drive_of and folder_item take NativePath, and so do the stored folder_ and drives_. In the source file, the anonymous helpers plain_folder, open_folders and shown_name move to NativePath as well. The chain built in open_folders becomes a vector of NativePath, which fits from_native now returning one. shown_name returns either the full path or from_native of its filename, and both are already paths.

One spot needs care: fill_folders picks the top folder with a ternary that yields "" when from_drive_top is off. With mixed arms (NativePath versus a string literal) that only works if NativePath converts implicitly from const char*. I would rather not rely on that, so the empty arm becomes a default-constructed NativePath(). open_folders still tests top.empty(), so NativePath needs empty(). path_drive_exists already uses it, and exists_exact calls path.empty() too. The std::find over drives_ in select_drive_of needs NativePath equality. I should check that operator== exists, and probably it does, since drive_list callers compare results.

I am deliberately not touching pattern_. It is a glob such as "*.*" or "*.cam", set from game-side code, so it stays std::string. I also leave the pathToQ calls at the Qt edge alone. They already take whatever the path helpers produce, but I still need to confirm pathToQ has an overload or signature for NativePath. The same goes for list_files(folder, pattern_), which should accept a NativePath folder alongside the string pattern. drive_not_responding(drive) in drive_chosen now receives a NativePath, so its parameter needs a look. It probably goes through path_in_message, which now takes NativePath. Callers of go_to and show_files elsewhere, most likely the dialog windows, must be updated to pass NativePath or wrap their values explicitly.

Edge cases stay as before. plain_folder still keeps a root's trailing separator and strips others. open_folders still stops at top, at the file-system root, or when parent_path is empty. shown_name still falls back to the full path when the filename is empty, which is the case for roots like "/" or "C:\". fill_folders still joins folder_ with each sub through to_native and from_native, so non-ASCII sub-folder names round-trip exactly.

Tests should pin down behaviour, not just compilation. Go to a nested folder and check that the folder list shows top-first open entries, with the top showing its whole path and the others their own names. Set from_drive_top and check that the chain starts at the drive root. Go to a missing folder and check that it lands on the nearest existing parent. Check that the drive combo selects the drive holding the folder. A folder whose name contains non-ASCII UTF-8 bytes should list and reopen unchanged.